When the program gets a termination signal during start-up, the start goes on as if nothing happened, or it ends as a failure. If the signal comes while another copy is being waited for, or while the database is opened or loaded, the start still reports "Cannot open database" and shows a fatal error. It should instead stop where it is, leave nothing half made, log why, and end as asked with status 0. An end the user requested should not look like a broken database or a crash to the user or to scripts that watch the exit status.

In StartApplication the start writes its start-up lines and then moves on to the folder checks and the database. Nothing there looks at TerminationRequested. The open loop breaks only when open_database gives DatabaseReady. Any other result falls through to the retry paths and, in the end, to "FATAL ERROR: Cannot open database" and ShowFatal. ShowFatal already sets start_cut_short when a signal has come, so the program ends as asked, but it still shows a message. LoadDatabase is guarded only by the std::exception handler, and that handler calls the file damaged.

The database code is being taught to give up once a signal has come. OpenOrProvideDatabase then returns DatabaseInvalid with the reason "the program is asked to end". Deletion waits throw TTerminationRequested through ThrowIfTerminationRequested. So the start has to tell this ending apart from a real failure. I could check the reason string, but a flag check is plainer. I'll write one helper, CutShort(where). It sets start_cut_short, logs "The start ends <where>: the program is asked to end", and returns false, so each exit point is one line.

There are three places to hook it in. The first is right after WriteStartupLines, because the waits for another copy end early on a signal and nothing should be opened after that. The second is the open loop: it must break on TerminationRequested as well as on DatabaseReady, otherwise it would go on to TakeDatabaseLock and the busy retries. After the loop, a result that is not ready plus a signal goes to CutShort and never reaches the fatal path. The third is LoadDatabase: TTerminationRequested needs its own catch, and it has to come before the std::exception catch. Whether TTerminationRequested derives from std::exception still needs a look. If it does, the order decides which catch runs, and the load would otherwise be reported as damage.

One edge case: a signal that comes after DatabaseReady is returned does not cut the open short, so the load catch is what covers it. Tests should check three things. A signal during the wait for another copy ends with status 0, no database made, and the log line. A signal during the open gives no "Cannot open database" and no ShowFatal. A TTerminationRequested thrown from LoadDatabase ends as asked and is not reported as a damaged file.